Protecting a client file with a password does very little today. The saved file is the same plain text as an unprotected one. The only difference is that the password line holds a hash in place of the empty line, so the names, incomes, notes and everything else in the case can be read by anyone who opens the file. A protected file should have none of the case or the password readable in its bytes. A fresh save should look different each time, and only the right password should give back exactly the plain file.

Right now a save with a password writes the ordinary line-per-value layout. The one change is at kPasswordLineNumber, where the line starts with kPasswordHashMarker and holds a hash that PasswordMatches can check. The existing writer test pins down exactly that: every line equal to the unprotected file except the password line. So the protection is a gate on opening in this program, not a protection of the data. Anyone with a text editor sees the whole case. That is the need. Users tick the box believing the client's details are hidden, and they are not.

I want the protected file to be the unprotected file's bytes, encrypted as a whole under a key derived from the password. Inside the seal the layout stays byte for byte what an unprotected save writes, so the reader, the line numbers and the fixtures keep working once the bytes are decrypted. I could instead encrypt field by field and keep the line structure. That would leave line count and lengths visible, and it would spread the password handling through the writer. Sealing the whole buffer keeps encryption in one place in storage and out of the session commands. It also suggests the test should depend on a storage-level saving header and an encrypted-file header rather than the session layer. The password line inside then stays empty, since the password is never written.

The encrypted file needs a plain, recognisable header line so the reader can tell an encrypted file from an old plain one and ask for the password. I'll use "BRENMOOR PROTECTED CLIENT FILE" followed by CRLF. Each save draws a fresh salt and stream, so two saves of the same case differ. Content is sealed in pieces so large files need not be held as one unit. The length is then checked piece by piece, and a file cut short or with extra bytes must count as damaged, not as a wrong password. Decryption reports an outcome: decrypted, wrong password, or something else. The opener needs new messages for a damaged file and for too little memory to derive the key. The key derivation is deliberately heavy, so tests need a way to derive with light parameters.

The edge cases are in the piece boundaries: empty content, one byte, one less than a piece (65535), exactly one piece (65536), one more (65537), and several whole pieces. The empty password must be refused like any other wrong one. Recovery copies write through the same path, so they get encrypted too. The opening flow should let a wrong password be tried again, and the recovery tests' expectations about hash markers have to change.

Beyond this test, the session tests that read the password line directly need to decrypt first and then check the inner layout. A protected case should probably keep its password across open and save without asking again. The reader needs the encrypted branch before the normal line parsing.

In the writer test I want to pin down several things. The protected bytes start with the header. Two saves of the same case differ. Neither the password nor any non-numeric line of at least four characters from the plain file appears in the sealed bytes; short or purely numeric lines could match by chance. Decrypting with "tiger7" returns exactly the plain bytes, while "tiger8" and the empty string give WrongPassword. A second test loops over the boundary sizes with varied byte values and checks a full round trip, and it checks that one byte fewer or one byte more is not whole.